The MFC-like layer we build dialogs against has no bitmap support. A button cannot be given an image, and there is no way to load a bitmap from resources. Dialog code that loads a bitmap and sets it on a button therefore cannot be built or driven here. Buttons need to hold an image, report which image they show, and accept bitmaps loaded by resource ID.

Right now CButton only keeps a check state, through GetCheck and SetCheck. No HBITMAP type exists at all, so dialog code that calls LoadBitmap on a CBitmap and hands it to a button's SetBitmap cannot compile. Nothing draws pixels in this layer, so a bitmap only has to be something that can be identified. I will give CButton an m_hBitmap member. SetBitmap will return the previous handle, as the real API does, and GetBitmap will read the current one. CBitmap::LoadBitmap will make the handle from the resource number itself. That means a test can check which resource a button shows without any image data. LoadBitmap fails for ID 0, and that also leaves a null handle.

The HBITMAP__ and HBITMAP declarations have to go next to HWND in the Win32 header. CopyControlState should probably be checked to see whether the image ought to be carried over. A test should show that the second SetBitmap returns the first handle, that GetBitmap starts out null, and that LoadBitmap(0) returns FALSE.